When a picture stays on screen for a long time, such as a paused screen recording or a slide, the encoder holds it by the next frame's time and sends no copies, while the sound keeps playing. For tens of seconds the output then has sound but no video, and checkers and players take this as the streams losing sync. While the sound plays, the held picture should be sent again every half second. Where the source has no sound it should not be. A damaged timestamp must never produce a flood of copies.

Today LongStills keeps a still that lasts longer than its limit as a single frame. The frame after it gets the next frame's time and is made a keyframe (startsScene), so a seek lands there. Nothing is sent in between. In the existing test, a 1000000 time base, a 1/25 output rate and a limit of 10 give exactly that: a 15-second still becomes one frame, then the next. The sound goes on as it was, so the FLV has a long run of audio tags with no video tags. That run is what looks like a loss of sync.

The simplest fix would be to send the still again at a fixed interval across the whole hold. That is unsafe, because a damaged time base can place the next frame 93 hours later, and a fixed interval would then emit hundreds of thousands of copies. So I tie the repeats to the source's sound. The reader notes which slots of time the audio packets cover. Those slots travel with the next video frame into take(), and place() returns a sorted list of repeat times along with the frame's own pts. With a second of sound under a 93-hour gap, that gives one copy at 0.5 s. With no sound, or sound only after the still, it gives none.

Some edge cases shape the expected counts. A 10-second still stays on the normal copying path, so it gets no repeats. Sound split into short adjacent pieces must count the same as one continuous piece: 29 repeats, from 0.5 s to 14.5 s. Sound that stops at 5 s gives 9 repeats, the last at 4.5 s. A hole from 3 s to 12 s drops the repeats in between and leaves 11. Every repeat must stay strictly before the pts of the frame that ends the hold, and the list must come out in order, because the muxer needs rising times.

Other parts have to follow. The filter worker keeps the last picture it sent and pushes clones of it at the repeat times. The clones have no picture type, so only the frame after the hold is a keyframe. The demux loop records the sound as it reads each audio packet. It should drop times out of range and cap each packet's length, so a damaged packet cannot claim hours of sound. The repeats are only known once the next picture arrives, after all the sound of the hold has been read. The muxer's max_interleave_delta therefore has to allow about a minute, or the tags come out of time order. The end-to-end test then expects about two repeats per second over the 55-second pause, and none when the sound is left out.

The new unit test feeds the sound to take() with the second frame, as reading the source would. It checks the number of repeats, that the first falls at 0.5 s and the last at the expected time, that the list is sorted, and that every repeat falls before the frame's pts.